The lead computed for a window of text goes wrong when the text starts with an empty line. Reading back to that first line, the search for its start jumps to the end of the text, so a wrong stretch of text is read as a line and the lead may pick up unrelated lines. Each call also copies every line it reads into a growing list just in case a here-document turns up, and it compares against wide string literals. The lead should be correct for texts that begin with a blank line, without that per-line bookkeeping, and with the same output otherwise.

WindowLead::of walks backwards from the window's line, one line at a time, up to maxLines and maxChars. It keeps lines that open a PEM-style armour not yet closed, a top-level "kind:" not cut off by a "---" separator, and the nearest here-document start whose end word stands alone on no line below. It stops at a shell prompt. To answer the here-document question it pushes the trimmed content of every line it reads into `between` and searches that list when a here-document word appears.

The bug is in how each previous line's start is found: `text.lastIndexOf('\n', end - 1) + 1`. When the line just read is an empty first line, `end` is 0 and the search starts from -1. Qt reads a negative start as an offset from the end, so the search begins at the text's last character instead of failing. `lineStart` then lands somewhere after `end`, `text.mid` gets a negative length, and the loop goes on with `lineStart > 0`, reading text that is not a line above the window at all. I'll guard it: when `end` is 0 the line starts at 0, and the loop ends there because `lineStart > 0` no longer holds.

The `between` list costs an append on every line of every call, though only the one here-document line ever asks about it. I'll drop it and, when a here-document word is found, scan the text from just after that line's newline up to the window's line start, which I'll save as `windowLine` before the loop changes `lineStart`. Every line in that range has already been read, and each gets the same `trimmed` comparison, so the answer should match the old list search. The scan relies on `textscan::lineEnd` returning the newline's index or the text's end. I still need to check that, since `at = end + 1` depends on it. I could instead keep the list and only reserve it, but that still costs an append per line for a rare case. A lazy scan does the work only when a here-document is actually read, and only once, because `hereDocumentRead` stops any later here-document checks.

The literal comparisons move to `QLatin1StringView` and `textscan::equalsAny`, as elsewhere, so that no wide temporaries are built on this path. The results must not change: the armour prefixes, "kind:", the exact "---" match and the "<<" search all stay the same text. Callers need no change.

Tests should pin down four cases. A text beginning with "\n" and a window on a later line must give a lead drawn only from real lines above the window. A here-document start with its end word alone on a line before the window must not be kept. One whose end word appears only inside a longer line must be kept. The end word exactly at the window's line should not count, because that line lies outside the scanned range, matching the old list. Existing armour, "kind:" and prompt cases should give unchanged output.